Several physics tests that run over generated track geometry each build their own terrain mesh from the track's map data. They also each fill in the same body counts in the world limits. The copies have already drifted apart in shape: one computes the surface class per group and another computes it per triangle. The goal is one shared way for these tests to obtain a track's ground and basic limits, so that the tests stay consistent and stay short.

Right now DriveALap, in this file, builds a physics_test::TerrainMesh by hand. It adds every vertex of t.map, resizes the triangles to the map's triangle count, then walks each group. For each triangle in a group it copies the three vertex indices and sets materialID from SurfaceClassOf on the group material's transparency. ReadGround in the probe test repeats the same logic with only a cosmetic difference. Both also set rigidBodiesCount, animatedBodiesCount and rigidParticleCount field by field. I want one helper that maps a TrackBuild to its ground mesh, and a small BodyLimits builder for those three fields. Each caller keeps setting the limits that really differ, such as overlapPairsCount and geometriesCount here, and sensors and controllers in the probe test.

The helper goes in a shared test header, track_ground.h, under tests/basegen/geo. It pulls in the physics test support and the tracks header, so both tests include just that one header. One edge case the conversion must preserve: triangles that belong to no group are still sized into the mesh but keep default indices and material. The helper has to keep exactly that behaviour, or lap results will shift. BodyLimits probably also needs to leave the other limit fields at their defaults. A check that GroundOf gives the same vertex count, triangle indices and material IDs as the old loop for each track would pin this down. It is also worth confirming that the lap and probe readings stay the same.